The help window reaches into the Edit area's internals to ask whether the Edit sub-tab is showing, so the help library has to link the editor. Help should still pick the right topic for that sub-tab, but without depending on the edit subsystem.

Today THelpWin1::FormShow fills in the help-topic origin from the main window's flags and active tab. When m.Editor exists, it also calls m.Editor->editSubTabShown(). That call is the only reason the file includes edit/EditArea.h. Elsewhere, the shell and the options dialog call ChkSaveEdits, OpenInEditor, ShowHelpWin, ShowQuikStart and FindList directly. Each of those direct calls ties a lower library to a subsystem above it.

I'm giving TOrvane1 a table of std::function upcalls, bound in MakeTabAreas, which acts as the composition root. I'm not adding an abstract virtual on TabArea, because the question concerns one specific area, not every tab. The help window then asks Upcalls.editSubTabShown only when it is bound. The bound lambda checks that Editor is non-null before asking, so the old null check still happens, just in a different place. When the upcall is unbound, editSubTabActive keeps its default. The include can then be dropped. A test should check that the topic still follows the Edit sub-tab when the upcall is bound, and that nothing crashes when it is unbound.